After deleting lines from the list, the selection and keyboard focus are not placed where a user expects. Like a file manager does, the row that moves up into the deleted rows' place should become selected and current. If the deleted rows were at the end, the new last row should. Focus should not drop to the row above.

Today actDelLineExecute takes the selected row indexes, checks CanDeleteRows, and calls DeleteRows on the document under a PaintPause. It does nothing about the current index afterwards. Whatever the view and model do on row removal decides where the focus lands, and by the request that is the row above the removed block. To fix it I set the current index myself after the deletion. I do it after the PaintPause scope ends, so the repaint it causes is not held back. The target is rows.front(), the first removed index, which now points at the row that took its place. I clamp it to rowCount() - 1 for the case where the deletion ran to the end. I use setCurrentIndex with ClearAndSelect | Rows so the whole row is selected and current, not just one cell.

There are two edge cases. If the document is empty afterwards I return early, because there is no valid index. I also rely on rows being sorted ascending so that front() is the topmost deleted row. That probably holds for selection().indexes(), but it is worth checking. A test should delete a middle block, a trailing block and every row. It should then check the current and selected row in each case: the row following the block, the new last row, and no current row.